The test session's hook on status-list additions should report exactly the text that was handed to the list box. Today it reads the line back out of the control afterwards, so what it reports depends on the control's state, not on what was sent. Lines with non-ASCII text, such as accented French and symbols, need to come back as identical UTF-8 so tests can check status text exactly.

In the subclass procedure, once DefSubclassProc has handled LB_ADDSTRING, the hook uses the returned index to query LB_GETTEXTLEN and LB_GETTEXT. It then converts that buffer to UTF-8 and passes it to m_onLineAdded. That is an extra round trip that trusts the result to be a valid index. If the add fails, the result is an error code rather than an index, and LB_GETTEXT's return is cast straight to size_t and used to resize the buffer, with no check on it. What reaches the hook is whatever the control now holds, not the caller's string.

I will take the wide string straight from lParam, which is the string the caller sent, probably a wchar_t pointer because the control is Unicode. I convert it with length -1 so WideCharToMultiByte finds the terminator itself, then drop the trailing NUL the conversion writes. I guard that with an emptiness check in case the conversion returns 0. The test should add a line like "Téléchargement de «cartes» ✓" through AddStatusLine and check that session.Lines().back() equals the original UTF-8 bytes. That checks both conversions end to end.